The calculator dialog keeps the user's remembered settings in the registry under the current user's key. All of that registry code lives inside the dialog class, in its Setting and SaveSetting methods. Other parts of the Win32 front end that need to remember or recall a setting cannot reach that storage without going through the dialog or copying the raw registry calls. Settings storage should be usable on its own by any Win32 code. The values, their location and the behaviour when the registry cannot be written should stay exactly as they are today.

Today CFrictionDlg::Setting reads a REG_SZ value under HKEY_CURRENT_USER at the file-local kSettingsKey, "Software\\Vendrel". It uses RegGetValueW into a 512-wchar buffer and returns an empty string on any failure. SaveSetting creates or opens that key with KEY_SET_VALUE and writes the UTF-16 text, counting the terminating null in the size. It returns quietly if the key cannot be opened, so nothing is remembered when the registry is read-only. Because the key constant and the calls are private to the dialog's source file, nothing else can share them.

I want to move this into a small registry unit in ui/win32 with two free functions, ReadSetting and WriteSetting, taking UTF-8 strings. The key constant goes there too. The dialog's two methods stay, because the form layer probably calls them through an interface, and they become thin forwarders. I don't want to make the dialog's methods public or static for others to call. That would tie unrelated code to the dialog. Free functions also keep the dialog free of Win32 registry details.

The new unit has to keep the current behaviour exactly: the same key path, the REG_SZ-only read, an empty string for a missing value, and a silent no-op when the key can't be created. It also needs the Utf16 and Utf8 helpers, so their header has to be included there. The build files need the new source added.

A test should show that a value written and then read back comes out unchanged, including non-ASCII text. It should also show that a missing key returns an empty string.